A fraction followed directly by another operand is read ambiguously. With a document that defines \half as \frac{1}{2}, "\half x" is spoken "1 over 2 x", which a listener can easily hear as 1 over 2x. What follows a fraction should be set off clearly as a product, so that "\half x" reads "1 over 2 times x" and screen-reader users hear the formula's real structure.

Today `Run::operand` says "times" only when the incoming operand is itself a fraction, root, left-right group or array and another operand comes before it. That is the `times` flag that `item` computes. The check looks only at the new operand, never at the one before it. So a plain letter after a fraction gets no separator, and "1 over 2 x" blurs the end of the denominator into the next factor. The `times` flag cannot handle this, because it describes the operand being added, not the previous one. I give `Run` a second piece of state, `multiplies`. `item` sets it right after emitting a node, to true exactly when the node is a `Kind::Fraction`. `operand` then says "times" when the previous item is an operand and either flag is set. Both `op` and `operand` clear `multiplies`, just as they clear `pause`, so an operator between a fraction and the next term still suppresses "times".

One ordering issue comes up. The old code used if/else, so a pending pause comma was dropped whenever "times" was spoken. Now a long fraction can set `pause` and `multiplies` together, so I emit the comma first and then "times". The result is ", times" rather than losing one of them. Existing expectations that combine a paused fraction with a following group probably need a look. The document-macro test should now expect "1 over 2 times x". The case without the document, "half x", should stay unchanged.